When an import or export run replaces earlier tables or an earlier result, the run's summary does not say that the old data was kept in the history, and it does not say what changed compared with what was replaced. Users and scripts reading the summary text or its JSON output cannot tell what a run overwrote or what differs. The summary should report both.

RunSummary today carries the files, the counts and the warnings. It renders them as detail lines, warning lines and a JSON object, and it says nothing about history or changes. I'll add a historyFolder path, left empty when nothing was replaced, and an optional ChangeReport, left unset when the run did not compare. Keeping the report optional rather than empty-by-default separates "no comparison made" from "compared, nothing changed". The json() output then adds "cambios", plus "cambios_nota" with the report's nothingToCompare text when it did not compare, and "historial" when the folder is set. detailLines gets a sentence that depends on whether the run was "exportar".

changeLines just forwards to ChangeReport::lines with the example count and the bullet, so each front end picks how many names to show. run::finishedMessage probably needs a look to use it. jsonString currently sits in an anonymous namespace. I'll move it out and declare it here so other code can reuse it. Tests should check that the JSON keys appear only when set, and that "cambios_nota" appears only when nothing was compared.